When the previous file cannot get a second link at its backup path, the file transfer moves the installed file aside instead. If the following replace then fails, the destination is left with no file at all, and a backup made this way may not keep the installed mode. I want a failed move into place to always leave the previous file at the destination. Where links are unsupported, the backup should be a copy that runs like the original. A link failure such as running out of space should stop the operation rather than fall back to anything.

Today `TransferFile` sets the mode on the verified interim copy, removes an existing backup, and then tries `LinkFile(destination, backup)`. If that fails for any reason it calls `Rename(destination, backup)`. After the rename, the destination name points at nothing until `ReplaceFile` succeeds. The existing test `WithoutHardLinksThePreviousFileIsMovedAside` records exactly this: with links refused and the destination diverted, the state after `kErrMoveIntoPlace` is an empty destination, the old file at the backup path and the new one still staged. The code comment promises that a power cut at any point leaves a whole file at the destination, and that promise does not hold on the no-links path.

The fix is to copy instead of rename when links are unavailable. The destination then never loses its name, and the new file replaces it in one step as before. I will move the keep-as-backup decision into a helper that reports whether it linked, copied or failed. A copied backup gets `kInstalledMode`, because anything restored from the backup path has to run. If setting that mode fails, I remove the half-made backup and report `kErrMoveToBackup`. The copy should be synced, and I will sync the destination's folder after the replace so the rename itself is durable.

A link failure should not always lead to a copy. When `link` fails with `ENOSPC`, a copy needs even more space, so copying makes no sense. That case should fail with `kErrMoveToBackup` and leave the old file at the destination, no backup, and the new file staged. I will probably limit the copy fallback to errors that mean links are not supported, like `EPERM`. How the helper tells these apart still needs a careful look.

The backup removal has a subtle flaw. It runs only when `exists(backup)` says so, which means a dangling symlink at the backup path survives and later blocks the link. I will always try `RemoveFile` and treat it as a failure only if the path still exists afterwards.

In this test file the failure table has grown two separate fault knobs, `divertDest` and `refuseChmod`. Each one has its own optional platform wrapper, and a manual `installed.reset()` ends them. Adding a third knob for the `ENOSPC` link case would make that worse. I will replace both with one faults value per case, holding an optional refused call with its errno and an optional diverted path with its condition. A scoped object stacks the wrappers and installs them only around `Run`. The chmod case becomes a refused `kSetMode` with `EPERM`, and the diverted-destination case names `kDest` and its condition with designated initializers. The `<optional>` include is then no longer needed here.

The tests should pin down several things. The renamed no-links test should show a successful run leaving the installed state, with the backup's permission bits equal to the destination's. A later failed move into place should leave the old file at both the destination and the backup, with the new file staged. The new table case should show that a link `ENOSPC` yields `kErrMoveToBackup` with no backup made. The fault-plan tests in the other suite will also need their no-links row updated: there the backup copy's write fails and the destination stays.